When the updater runs with --json for scripts, stdout should carry only the machine-readable report. Today progress bars, spinners and informational lines are also written to stdout, so the output cannot be parsed reliably, even when run from a terminal. Error messages also vanish once printed, so the report cannot include what went wrong. The JSON output needs to be clean and should carry the errors.

Right now the display decides whether to draw progress and spinners only by `_on_terminal()`. `info_message` always writes to stdout, and `error_message` writes to stderr and keeps nothing. A scripted caller that runs in a terminal therefore gets carriage-return bars and info lines mixed into the report. Checking for a terminal alone can't fix that, because the problem is the output mode, not where the output goes. So I'm adding a script-mode flag, `scriptMode_`, and a single `drawing()` predicate: not in script mode, and on a terminal. `display_progress`, `update_progress` and `update_spinner` all check that predicate, so their rules can't drift apart. Info text keeps flowing in script mode, but to stderr, so a person watching still sees it while stdout stays clean.

`error_message` also stores each error in `errors_` so the report can include it later. The store is capped at `MAX_KEPT` so that a long failing run can't grow it without limit. A null text is stored as an empty string, the same way it is printed. The header needs the new members, the cap, `drawing()`, and probably a setter for script mode and an accessor for the kept errors. The caller that handles --json still needs a look so it turns script mode on before the first message.

Tests should check four things in script mode: progress and spinner calls write nothing, info goes to stderr, errors are both printed and kept, and nothing is kept past the cap.